The transfer-fault test device lives in the Premiere GPU test helpers, so only those tests can inject upload or download failures. Other host tests also need to make a GPU device's transfers fail on demand. Make that device available to every host test.

Today TransferFaultDevice is declared in the Premiere GPU test header and defined in its source file, next to MaxDifference and PremiereGpuTest. It wraps another GpuDevice and forwards every call. Upload and Fill first run beforeUpload, and Download and Read first run beforeDownload, so a test can throw before the transfer. Nothing about it is Premiere-specific, but any other test that wants it would have to pull in the Premiere test support. Copying it into another place would leave two versions to keep in step, so I'd rather move it.

I'm moving the class unchanged into the general host test helpers in the qvx::host::test namespace, alongside Gradient and Entries. That header then needs <functional> and host/gpu/GpuDevice.h. The Premiere header probably already includes the general helpers, which would keep existing uses compiling; that still needs a check. Behaviour stays the same, so the existing Premiere transfer-fault tests should pass as they are. Any new test should check that each hook fires before its own direction only.